The settings store misbehaves when its file is anything other than an ordinary, modest file. A FIFO at the path, a link to an endless device such as /dev/zero, or a huge file can hang startup or read without end. When the store gives up and starts empty, nothing says why. Saving also breaks users who keep the file as a symlink into a dotfiles folder: the link is replaced by a plain file, and the file's permissions are reset. The store should start empty right away in those cases and log the reason. A save should write through a link and keep the file's mode.

Right now `read_store_file` opens the path with a `std::ifstream` and streams `rdbuf()` into a `stringstream` until the end. Opening a FIFO that nobody writes to blocks. A link to `/dev/zero` never reaches an end. A very large file is read completely into memory before parsing. Every failure is silent: a stream that does not open, text that does not parse and a top-level value that is not an object all return an empty object with no trace. Writing has a related problem. `replace_file` creates a temporary file with mode 0666 less the umask and renames it over the path. That swaps a symlink for a regular file, and it drops whatever mode the user had set on the real file.

I'll move both operations behind the platform layer instead of patching the stream code here. On the read side, `platform::read_regular_file(file, limit)` should accept only regular files, open without blocking and stop at a size cap. That check has to happen on the opened descriptor, not on a path that is checked first and opened later. On the write side, `platform::replace_file(file, text, mode)` should resolve a link to its target, keep the existing mode, and fall back to the given mode (0644 here) for a new file. The store keeps only what is specific to it: creating the missing parent folders, the size cap, and the log target. The hand-written open/write/close/rename loop disappears from this file, along with the includes it needed. I still need to check whether those platform helpers already exist or have to be written with this change.

The cap becomes a public constant, `kStoreFileLimit`, set to 4 MiB in the header so the tests can build a file just past it. The store warns whenever the read fails, except when the file is simply missing, which is the normal first run. The missing case is detected by comparing the error text with `os_error_text(ENOENT)`. That comparison is a little brittle, because it relies on the helper returning exactly that text for ENOENT, but it avoids changing the helper's return type. Text that does not parse, or parses to something other than an object, now also logs a warning before opening empty. The constructor and `save()` comments in the header need updating to describe both behaviours.

Edge cases to keep in mind. A file exactly at the cap should still load, and only a larger one should be rejected. A dangling link on save probably needs a sensible answer from `replace_file`. Creating the parent folders still happens before the write and still reports its error as text. `write_locked` simply calls the renamed function.

The tests should cover three odd files: a FIFO, a link to `/dev/zero`, and a file just past the limit. Each case runs in a child process bounded by an alarm, so a hang fails the test instead of stalling the suite. Each should produce an empty map, and the first logged message should begin with "failed to read <path>: ". A second test saves through a link to a file with mode 0600. It should check that the path is still a symlink, that the target holds the merged map, and that the mode is still 0600.